The simulator's test helpers sit in one catch-all header, and shell running and temporary-directory handling are written out by hand inside it. Tests should instead use a clearer fixtures header and shared shell and temp-dir utilities. Writing a file into a temp dir should read as a write, and all tests should keep working unchanged.

Today every test includes the old support header, and its source implements `sh` itself. It quotes the script by hand, shells out with `std::system`, redirects output to files in a fresh `TempDir` and reads them back. It also defines `TempDir` with `mkdtemp` and `rm -rf`, plus a `file()` method that writes content and returns the path. That duplicates general process and temp-dir plumbing that belongs in a shared `testsupport` layer. So I move the simulator-specific pieces, such as `prepareSimulatedHost` and the machine devices table, into a fixtures header. `sh` becomes a thin wrapper. With an empty env it hands the script straight to `testsupport::runShell`. Otherwise it prefixes the env and wraps the script in `/bin/sh -c` with `testsupport::shellQuote`.

The rename from `file()` to `write()` forces every call site to change. In this file that covers the bad-topology JSON and the timeout topology. The pipe helper elsewhere needs the same update, and every include must switch. A test should still check what `sh` callers rely on: exit status, such as 127 for a missing command and 2 for a bad topology, and stderr text. I still need to check that `runShell` keeps stdin closed, as the old `</dev/null` did.